The runOnServer call that creates the scratch database is wrapped differently from the rest of the test code. That makes it look out of step whenever the test support files are touched. It should be laid out the way the formatter lays out the neighbouring code, with no change in behaviour.

ScratchDatabase's constructor picks a random dbname and then asks the server to create it. It uses template0 with UTF8 encoding and the C collation and ctype, so text sorts by code point and UPPER touches ASCII only, as on SQLite. The call currently breaks inside the arg() parentheses and puts m_server.dbname alone on the next line. That is a wrap that suits a narrower column limit. The other test code being reworked alongside it, such as holdDatabase's target and book statements, now breaks right after the opening parenthesis or the equals sign and keeps the long string literal whole.

I am only reflowing the call to that style: break after runOnServer( and keep the string literal and its .arg(m_server.dbname) together on one line. The SQL text and the argument stay exactly as they are, so the database is created the same way. No test needs to change. The existing PostgreSQL tests that use ScratchDatabase still cover it.